When a planar image is scaled, its three colour planes are resized one after another on a single thread, so the other cores sit idle. The planes are independent of each other, and scaling them at the same time would cut the latency of planar resize and crop work.

Right now planes_to_planes gets BGR plane views of the input and the output through bgr_planes, then loops over the three channels. For each one it calls scale_into on the cropped source plane and the matching target plane. Each plane is a separate single-channel Mat, and no plane reads or writes another's data. The code comment I am adding also notes that a single plane is too small for OpenCV to split on its own, so the serial loop leaves throughput unused. That makes the plane index the natural unit to spread over threads.

I would rather use cv::parallel_for_ over cv::Range(0, 3) than spawn my own threads, because it runs on OpenCV's existing worker pool and behaves sensibly if a build has threading turned off. The lambda captures from, to, crop and interpolation by reference. That is fine because parallel_for_ only returns once every plane is done. The lambda also has to honour the start and end of the range it is handed, since the scheduler may give it one plane or several. One thing still needs a look: whether scale_into can run nested inside parallel_for_ without problems when it uses OpenCV's own parallelism internally. A test should check that the planar output is identical to a per-plane serial scale for several interpolation modes and for a non-zero crop.